When a text field uses a format whose font the movie doesn't have, we draw no glyphs, yet each line still takes on a made-up height. So auto-sized boxes grow and later lines get pushed down for text that isn't visible. Faceless text should take no vertical room at all.

In LineMetrics, the take lambda updates line.ascent and line.descent for each face and size on the line. When the resolver returns null, it falls back to size * 0.9 for ascent and size * 0.2 for descent. Those figures don't come from any face. They give height to lines whose text never draws, because text without a face produces no glyphs. That is why the box ends up taller than what is rendered. The fix is to return early when face is null, so those cells add nothing. Ascent and descent keep the zero they were reset to when LineMetrics begins.

I considered swapping in a different guessed size, but any guess still reserves room for text that isn't there. So zero is the honest answer. Lines made up only of faceless text become zero-height. Lines that mix faceless and resolvable text probably still take their height from the resolvable faces.

A test should use a resolver that returns nullptr for two lines ("abc\rdef") with auto_size Left. It should check that there are no glyphs and two lines, and that the second line's top equals kGutter. It should also check that text_height is 0 and that the box width and height are both 2 * kGutter.